The full-run checks can only judge the procedure forms the program has always served. Those are Sub or Function with no scope word or with Private, Public or Friend, and Property Get or Let with no scope word. There is now an option to include all procedures, and the checks cannot confirm what it does. With that option, a whole project should come out valid. That includes user controls, property pages, user documents, scoped or Set properties and Static procedures. Every multi-statement procedure should gain its blocks, and designer and resource files should stay byte-for-byte unchanged.

runAndCheck builds its expectations from wantedBlocks(c) and then compares each member's text before and after the run. The want logic treats only the traditional forms as served. For a Static procedure, a Property Set or a scoped property, it expects no blocks. Once the bench runs with all procedures, those procedures will gain blocks, and the checker will report that as a problem. So the expectation has to follow the run. I make wanted mutable and set wanted.allForms from bench.allProcedures. This fits better than forking a separate checker, because isServedForm and tailHandlesErrors already take the flag. With the flag set, any header in the first column counts as served. The one-line, existing-handler and name-clash rules stay in force, so a one-line procedure still gains nothing.

The new test points the bench at the Gauges project with allProcedures set and runs the second run case. It checks that there are no problems and that exactly six members come out in result.after. It also pins the number of SS marker lines at 29 and the number of "Exit Property" lines followed directly by "ErrorHandler:" at 12. Those counts catch the case where properties are silently skipped. It also compares Gauges.res, dsrReport.dsr, dsrReport.dsx and ctlGauge.ctx with their original contents, because the wider member kinds must not pull binary or designer companions into the edit. The counts depend on the Gauges data, so they probably need a recheck if that data changes.